The C++ sources aren't formatted consistently. Namespace bodies are sometimes flush-left and sometimes indented, and long parameter lists and call chains wrap in different ways. We want the whole codebase to match one formatting style so reviews show real changes rather than layout noise.

In this header, the `drawPopupMenuItem` override declaration wraps its parameters by hand. The first line stops after the area, the second groups the booleans, and the last lines carry the text, shortcut, icon and colour. The matching definition elsewhere uses its own hand-made wrapping. Across the project, anonymous and named namespace contents are written flush-left in some files. Short helpers like `pumpMessages` take several lines where a one-liner would fit. This all comes from hand formatting rather than a single rule.

I'm going to apply one formatter pass across the sources rather than fix files by hand. In this header that means re-flowing the declaration so parameters fill each line up to the column limit. Namespace bodies get indented, and short bodies collapse onto one line. Nothing semantic should change: the signature keeps the same types, order and `override`. The only thing to check is that everything still builds and the existing tests, including the pixel checksum ones, still pass unchanged.